Lines longer than the reader's buffer now arrive in parts. The line-form "// CVS*" note breaks on such lines: later parts are not kept with the note, a part can be taken for a fresh line, and line numbers grow per part. A long line must behave as one line.

The text reader can now give a line in parts, marked with the kPart line end. ReadSourceLine treats every piece it gets as a whole line. A part that is not the first can start a new line-form note, because "// CVS*" with only blanks before it looks like the head of a line. A line-form note that does go on past one part ends with that part, so the rest of its text is lost or read as code. So ReadSourceLine needs to know whether the current piece goes on, through a new AGoesOn argument. TLineContext needs two flags. ContinuesLine records that the last piece did not end its line, so a line-form note is looked for only at a true line start. LineNoteOpen records that a line-form note goes on, so every later part is taken whole as its continuation, ending where AGoesOn is false. Tracking this per call in the context fits how brace notes already carry NoteOpen across lines.

Every caller has to pass the new argument. In the tests that is false. The collection pass must also not skip ahead while LineNoteOpen is set. PassSourceLines feeds only whole lines, so it clears ContinuesLine. LineNumberAt should count a line only when its end is not kPart, and LineEndBytes must map kPart to no bytes. A test should split a "// CVS*" line across parts and check that the note takes all of its text. It should also check that a "// CVS*" found at the head of a later part is not taken as a note.